The national-algorithm OpenSSL provider currently sits under the openssl directory and namespace, as varkoll::openssl::uzdst_provider with its header at openssl/uzdst_provider/uzdst_provider.h. It is a component of its own, so it should become a top-level module, varkoll::uzdst_provider, with its header at uzdst_provider/uzdst_provider.h. Every caller must build against the new location, and behaviour must not change.

This file is the API server's TLS code. In VerifyClient, at depth 0 it refuses a client leaf whose national key cannot sign the handshake. When the Server builds its X509_STORE, it warns about roots whose national key is refused. Both checks call openssl::uzdst_provider. Once the provider's sources move to a uzdst_provider directory and their namespace becomes varkoll::uzdst_provider::detail and varkoll::uzdst_provider, the old include path and qualifier no longer resolve. So I change the include and the two qualified calls, CheckTLSKey and CheckCertificateKey. I don't add a namespace alias or a forwarding header under openssl/, because either would keep the old location alive. Callers can reach the provider by plain uzdst_provider:: because all of them sit inside varkoll.

The same edit is needed in the registry tlsclient, app Main, tlsmanager's PKCS12Context and UseKeyPair, and the test support and e2e and API tests. The provider's own test used to see openssl helpers unqualified, but now sits outside that namespace, so it needs using-declarations for DrainErrors, MDCtx, Owned, PKey and X509Ptr. I still need to check the build rules so the library target's new path is picked up. No new test is needed, since the existing ANationalKeyCannotServeTLS and provider tests already fix the behaviour, including errors::Is against ErrNoTLSSignatureScheme under its new name.